A voice today is handed a sound file whose header was read on the window's thread, and its frames come from a separate pool of readers. A disk that hangs can therefore hold the window. Voices should instead take a clip that was opened with a bounded wait, and draw its sound from something decoded elsewhere. Refusing at once and falling back to the alert must keep working exactly as before.

Today `PulseVoice::play` takes two `std::unique_ptr<SoundFile>`. It passes each through `ifServerTakes`, which reports and drops a file whose `format()` has no `pulseFormatFor` match. If neither survives, or `link_->backingOff()` is true, it ends the play at once with `plays_.endedAtOnce`. The `Voice` interface and `PulseStream` are moving to a `Clip` type, and the stream no longer gets a `ReaderPool` from its host. So this file has to follow. Without that it no longer overrides `Voice::play` and cannot hand shared clips to `PulseStream::play`.

The logic stays as it is. I only retype the parameters, the helper and the two locals from `SoundFile` to `Clip`. This relies on `Clip` still offering `format()` with `rate` and `channels`, and `path()`, all of which the refusal message uses. I keep `ifServerTakes` rather than moving the layout check into the stream, because the refusal has to be known before `play` returns. Null clips still pass straight through. A test should pin down three things. A clip in a layout the server cannot take is refused at once, with the report naming its path, rate and channels, and the alert plays instead. When both are refused, `play` returns false. During back-off, `play` is refused even with a good clip.